When a remote dialog receives a machine reply that is too short, it drops the reply silently. The operator gets no feedback and may keep waiting for data that will never arrive. Each such dialog should show an "ERROR" box saying "It could not get data.Please try again." The tests should check that this box appears and that no box appears once a valid reply arrives.

Today the serial create dialog's ReceiveCreateSettings ignores a short reply. hasData stays false and the cells stay empty, and nothing is shown. The test therefore expects the recorded boxes to be empty after a real reply arrives. The fix is to make the short-reply path raise an Information box with the caption "ERROR" and the ask-again text. The same applies to the needle, frame-out, origin, direct and create dialogs. The box should be posted rather than shown inline, because it is raised from inside a reply handler and a modal there would block the handler.

Since the box is posted, it only appears through the event loop. A test that checks boxes right after the reply would see nothing. So the test first flushes the posted boxes with showPosted, then compares the recorded boxes to exactly one ask-again box. The second check, after the reply timer fires, flushes again and expects the list to still hold only that one box. That confirms a real reply adds no further box. The recorder flagging unflushed boxes at destruction catches any that leak into the next test.